The platform layer can start a child process, but it always sends the child's standard output to the null device and its standard error to a file we name. There is no way to run a program and read what it prints. A caller needs that: start a helper, read its standard output as it arrives with a bounded wait per read, and learn cleanly when the output has ended. It must work on POSIX and Windows. The existing way of starting a child must keep behaving exactly as it does now.

Today start_child does all of its setup in one place. It opens /dev/null for standard input and standard output, and it opens stderr_path for append with O_CLOEXEC and O_NOCTTY. It creates an O_CLOEXEC report pipe, forks, and hands the three descriptors to become_child. It calls setpgid on both sides and reads the report pipe so that an exec failure comes back as a system error. The output destination is fixed inside the function, which is the real obstacle: a caller cannot choose where standard output goes.

I'll split the function in two. The part that builds candidate paths and argv, opens standard input, forks and reads the exec report moves into a file-local spawn function. spawn takes the output and error descriptors as plain ints, and the caller keeps and closes them. start_child becomes a thin wrapper: it opens /dev/null and stderr_path exactly as before and passes them through, so its behaviour is unchanged. I could instead add a parameter or a mode to start_child, but that would change its signature for every caller and mix two policies in one body. A separate entry point with its own return type reads better, and the Windows side can mirror the same shape with HANDLEs.

The new entry point opens /dev/null for standard error, since the child should be given no file to write. It creates an O_CLOEXEC pipe, wraps the read end in a ChildOutput, and holds the write end in a posix::Fd that closes when the function returns. Closing our copy matters. Once the child has its copy, the pipe's last writer is the child, so the child's exit produces end-of-file. become_child presumably moves the given descriptor onto fd 1 with something like dup2, which clears close-on-exec on the copy. The existing /dev/null output already relied on that, but I should still confirm it. If a grandchild inherits standard output, end-of-file waits for it too. That is probably acceptable, since the child runs in its own process group.

ChildOutput::read returns EBADF for a closed handle. It polls the descriptor for POLLIN with wait_ms as the timeout. A timeout or EINTR returns true with nothing appended. When the descriptor is ready, it reads up to 64 KiB and appends the bytes. A zero-byte read means every writer has closed, so it returns false; EINTR or EAGAIN on the read counts as "nothing yet". Any other error carries the system's text. When the write side hangs up, poll reports it, the read returns zero, and the loop ends naturally. close() closes the stored descriptor and resets it to -1; moves and the destructor in the header rely on it. The handle is a std::intptr_t so that one class can hold either a descriptor or a Windows pipe handle.

Beyond this file, the header needs ChildOutput, ChildWithOutput and the new declaration. The Windows file needs the same split into spawn and the two public functions, using CreatePipe with inheritable handles, plus its own read and close. The first caller, probably in an app, will use the new function.

Tests should cover these cases:
- Run a program that prints known text, read until false, and compare the result byte for byte.
- A short wait on a silent child returns true with an empty string and does not block much past wait_ms.
- A missing program still fails through the exec report.
- A read after end-of-file keeps returning false.
- start_child still appends the child's standard error to the named file and discards its standard output.